The number-reading tests are hard to work with in two ways. The test listing describes each parameterised reading case by a byte dump that changes from one build to the next, so the listings cannot be compared. The locale test also passes quietly on machines that have none of the decimal-comma locales, even though it checked nothing. Cases should be listed by their text, and a locale test that cannot run should report itself as skipped.

The parameterised suite runs over `Reading` values, which hold a text and an expected value. `Reading` has no printer, so googletest falls back to dumping its raw bytes in the "GetParam() = ..." listing comments and in failure messages. The text is probably held by pointer, so that dump carries an address that varies per build. I'll give `Reading` a `PrintTo` in the same anonymous namespace so that ADL finds it. It prints the text through `testing::PrintToString` on a `std::string`, which gives quoting and escaping, and cuts it to 24 bytes with "..." appended, so long inputs stay readable. The cut is by bytes and can split a multibyte character, though the full-width "１２" case is only six bytes and is not cut. The escaping should still keep the output well formed and stable, which is all I need here. Printing the expected value isn't needed for a name.

`IgnoresTheCLocale` loops over de_DE, fr_FR and ru_RU and skips whichever `setlocale` rejects. When all three fail, nothing is asserted and the test counts as passed. I'll count the locales actually tried. I'll restore the "C" locale first, then call `GTEST_SKIP` with a hint to install the locales package, so the reset always happens. The comment should say that de_DE.UTF-8 is made by the build where locale sources exist. I still need to check that the build really does this. To verify, listing the tests twice should give identical output, and a bare container should report a skip.